The sources for the studio window don't follow the project's clang-format style. They have multi-line `default:` labels in switch statements, and long calls and expressions are wrapped by hand at odd points. Reformatting them to match the configured style would keep later diffs clean. It would also stop format checks from flagging these files. Behaviour must not change at all.

In `buildJob` and `dispatchPendingJob`, the `default:` cases are laid out over several lines: a log of "Wrong job type to append" with a break, and a bare break. The `makeRenderJob` return is wrapped so that only the last `false` goes onto the next line. That is not how the formatter would break it. The cause is probably code written or edited without running the formatter, or under an older style setting. Short case labels now sit on one line, and wrapping fills the first line before breaking at the argument list. I am letting the tool decide rather than hand-tweaking, so the result reproduces on the next run. The same pass is needed on the other studio sources, which have similar hand wraps.

The risk is purely accidental semantic change. The `default` case must still log and break, the arguments to `makeRenderJob` must stay in the same order with the same values, and `output_sizes::highFrameRate(fps)` must stay in its place. There is nothing new to unit-test. The check is that the build is unchanged and a formatter dry run over the file reports no differences.